The game screen's background art and what gets drawn on top of it don't agree. The dark header ends in a thin gold rule, but the count-down digit's script lettering hangs below it and cuts across. The dark footer runs the full width of the screen even though only the Exit button and the links in the corners need it, so cards may sit on it. The header, its rule and the footer areas should be laid out so that no card of any layout at any difficulty touches them and the count-down stays inside the header. A test should hold this in place.

Today the generator paints the game background with fixed numbers. A header gradient covers the top 120 rows, a 2-pixel gold rule sits at row 119, and a footer gradient spans the whole width from row 700 to the bottom. Nothing else in the project knows these figures. The card layouts and the timer dialog were placed on their own, so whether a card or the count-down lands on a band is a matter of luck. The count-down is drawn in a script font whose ink reaches below its label's rectangle. That is probably how it ends up crossing the rule even when the label box itself seems to fit.

I want the band geometry to live in one small shared header, ArtBands.h. It would hold the header band, the rule's row and the two corner plates, plus a list of every band a card must avoid. The generator draws from those values, and the test checks against the same ones. I prefer that to copying the numbers into the test: the whole point is that the art and the layout can't drift apart again. Shrinking the footer to two plates under Exit and the links, instead of keeping the full-width strip, frees the bottom of the field for cards. Each plate is rounded only on its inner corner, because the other corners lie off the screen's edges.

In this test file I'll add a WholeGame test in two parts. The geometric part walks every difficulty up to Gamespace::kDifficultyCount and every layout from CardLayouts::ForDifficulty. It treats each centre as a 96-by-96 card and expects it to meet none of the bands. The failure message names the difficulty, layout, card centre and band origin, so a bad layout is easy to find.

The second part runs the real game. It creates a player, clicks Play, waits, and captures the screen. It then searches for gold ink inside the timer label's column, starting at the label's top and going down to row 200. It goes past the label box on purpose, because the ink extends below it. The lowest inked row must lie below the label's top, which shows a digit was found at all, and above the rule row. The same capture checks that the art was really redrawn. The rule pixel must be clearly redder than the felt a few rows below and warmer than blue. Under Exit, the green channel must be darker than the felt just past the plate's width. The links plate must likewise be darker than the felt above it.

The colour thresholds are loose guesses that the grain and bokeh shouldn't upset, but they still need checking on real output. The sample points must fall inside the plates as the header defines them. The test includes array for the small colour triples. The reference pictures used by EveryScreenIsDrawn will change with the new art, so they probably need regenerating. The timer dialog or the header height may also need moving so the digit actually fits above the rule.